Sending by gate name and index does not reliably reach the vector element that is named. After one element of a gate vector such as "out" has been used, a send to a different index of the same vector can end up at the wrong gate. Each send by name and index should always leave through exactly the element it names.

The existing test checks that sends by name follow the name's text rather than its address, and that a gate vector which shrinks rejects a stale index with "send(): no gate out[1]". It already sends one message to "out" index 1, which arrives at "right". It never sends to two different indices of the same vector in a row, so a send path that remembers the last gate resolved for a name could ignore the index and still pass. That kind of lookup is probably where the fault lies: the resolution is keyed, or checked, on the name alone. I intend to fix the resolution so the index is part of what decides the gate, and not to special-case vectors elsewhere.

To pin this down, I extend the test before the wait and the resize. It sends "element0" to out[0] and then "element1" to out[1], and expects arrivals "left:element0" and "right:element1" after "right:vector". Sending index 0 right after an index 1 send, then going back to 1, catches a stale result in both directions. The later resize to size 1 still has to make out[1] fail, which shows that an index-aware lookup notices when the vector changes.